The recording generator only makes small files, since the encoded video is tiny. Testing with realistically sized or very large recordings needs a way to make bigger files quickly, while every frame still decodes and plays normally.

Right now encodeRecordingMedia encodes each channel's video track and pushes it into media.video without touching the frames, so file size depends only on the encoder output. Making that larger with longer durations or higher bitrates is slow. Padding with arbitrary bytes would break the bitstream. H.265 has a filler-data NAL unit, type 38, that decoders skip, so I append one to every packet after encoding. It is a 3-byte start code, the two header bytes 0x4c 0x01, a run of 0xff, and a closing 0x80 for the trailing bits. The 0xff run never forms a 00 00 sequence, so no emulation prevention is needed.

The unit's total length equals the requested count, but it cannot be shorter than 7 bytes, so smaller requests are clamped to 7. Zero means no padding at all. The setting lives on ForgeRecording with a default of 0, and the recording command parses it with an upper bound. Tests should pin down that each frame grows by exactly that many bytes, and that demuxing and decoding still agree with libavformat.